When markup is pasted into the editor, it does not go in as written. Its color codes are respelled in the document's own style: a pasted "|cffffcc00" comes out as "|cFFFFCC00", and a "|C…" or "|R" loses its case. Moving text has the same problem, because the moved stretch is rewritten instead of carried over. Users who paste or drag markup expect to get back what they wrote. The wanted outcome is that pasted markup, between its first and last visible character, goes in exactly as spelled wherever typing is plain, and that moved text keeps its own marks. Two things still need care: a pasted "|r" inside a colored stretch must return to the stretch's color, and a code that changes nothing at the paste point should not leave an idle mark. Moving an empty range should change nothing.

Today `replaceWithMarkup` runs the pasted string through `editableText`, which turns it into plain characters with one color per character. It fills uncolored characters with the stretch's `typingColor()` and hands the result to `piecesOf`. At that point the pasted marks are gone. The writer then invents new codes in whatever spelling the surrounding markup uses. That is why the existing "pasted markup" test expects an uppercase code, and why "|R" or "|C" can never survive. `moveText` has the same flaw: it feeds `removedPieces()` back in, and that keeps only characters, so it has to respell too.

I want a piece builder that walks the pasted string with `markupSequenceAt` and emits the marks themselves as pieces carrying their own spelling. A code sets the state and becomes a spelled Mark. A reset goes back to the typed color. If typing is plain, the reset keeps its spelling. If typing is colored, the reset gets an empty spelling, so the writer re-marks the next visible character in the typed color; that is the "pasted |r where typing is colored" case. Newlines and line breaks become newline pieces as before. Then `markJoints` turns marks lying outside the first and last visible character into joint marks. The writer uses a joint only when it actually needs that color at the join. So a leading "|cFFFF0000" pasted into an already red stretch writes nothing, and a needed code at the edge is spelled as it was pasted.

The writer has to learn Mark and JointMark pieces, and `EditStretch` needs a `movedPieces()` that includes the opening mark in force at the start of the range plus the marks inside it. It does this by recording the last mark's start and length while scanning. In `moveText` I also return early when `end == from`. After pair-splitting adjustments, an empty range has nothing to move and should not produce a splice.

Tests should pin down several cases. A lowercase code pasted at a plain spot stays lowercase. Pasting the whole text over itself reproduces it exactly. "|C…" and "|R" are kept. A "|r" inside a green stretch comes back as a green code. A redundant code leaves no mark. In the fuzzer, pasted markup and moved text no longer count as spelled by the edit. It should check that when typing is plain, the pasted visible stretch appears verbatim in the inserted text. Idle marks are allowed only where typing is colored or the markup is not one the editor wrote.